The host's Kelvorn-specific code keeps its own copies of the effect's details. These are the unique ID 'QOVl', the 132300-frame delay-line capacity, the parameter mappings, and which display kind each parameter has. If the effect changes, these copies silently drift out of step with it. The host should take all of these from the effect itself, so the two cannot disagree.

This header defines kKelvornUniqueID as fourCharCode('Q','O','V','l'), and isKelvorn compares against it. Its comment already admits that it mirrors effect/ParameterMapping.h and the parameter texts, and that it is the one place to point at the effect's shared parameter table "once there is one". The implementation repeats gainFactor, pitchFactor, angleDegrees, delayOffset and a fixed nine-entry kKinds table. The render code hard-codes 132300 for the block size and the delay line, and RenderJob compares the unique ID inline. Each of these is a hand-kept copy.

I'll have the header include the effect's shared constants and define isKelvorn against kelvorn::kUniqueId. Then there is one ID, and RenderJob can call isKelvorn instead of repeating the four-char code. The implementation should derive each Kind from kParameters[index].display, check bounds with isParameterIndex, and call the effect's delayOffset with kCapacity. This replaces the copied formulas and the hard-coded index checks against 8. kindOf still needs a fallback return after the switch. Tests should pin down that the unit strings and the delay sample counts are unchanged, and that out-of-range indices are still refused.